The test host frame that stands in for the renderer's output is slow when a filter writes every pixel. Each setRGB or setAlpha call goes out of line into a separate plane for each component and then sets a bit in a packed bool vector. Whole-frame tests pay that cost on every pixel. The host frame should take pixel writes cheaply and read back exactly the same values as it does now.

Today HostFrame keeps four separate output planes, one each for red, green, blue and alpha. The written flags are std::vector<bool>. set_rgb and set_alpha are out-of-line member functions. A filter writes one pixel at a time, so each setRGB scatters three stores across three planes, and marking the pixel is a read-modify-write on a bit. Neither call can be inlined into the filter's loop. I will store the output interleaved as one vector of 4·n floats, with a pixel's red, green, blue and alpha side by side. The flags become vectors of unsigned char, so marking a pixel is a plain store. set_rgb and set_alpha move into the header with the same behaviour: a pixel outside the frame is ignored. inside() becomes one unsigned comparison per axis, because a negative int wraps past the size.

The input stays planar, because the buffers hand out rows of one component. output() must index 4·index+component and still return 0 for a component outside 0..3 or a point outside the frame. rgb_written and alpha_written compare the flag bytes against zero. The constructor sizes the one output vector instead of four. A test should render whole frames and check that reading through output() and the written flags is unchanged. Checking that a white star's green and blue equal its red also catches a mix-up in component offsets.